The View menu and its three check items (Colours by Letter, Coordinates, Move Numbers) cannot be reached from the keyboard. There is no Alt mnemonic to open the menu and none to pick an item. Keyboard users should be able to open View with Alt and toggle each item by a letter, as they can elsewhere in the menu bar.

Today ViewMenu builds the menu with addNamedMenu using the plain title "View", and keptCheckItem gets plain texts. Qt only makes a mnemonic when the text contains an ampersand, so neither the menu nor its items have one. The fix is to put the ampersand into the visible strings: "&View", "Colours by &Letter", "&Coordinates" and "Move &Numbers". I pick L for the first item so it does not clash with C for Coordinates. N for Move Numbers avoids the M that other menus may use, though in Qt that only matters within this one menu. The object names, such as View1, and the QSettings keys stay the same, so saved check states and findChild lookups still work.

The catch is that anything comparing menu texts literally now sees the ampersands. Tests or code that look up actions by text need a look. Lookup by objectName is unaffected. A test should check that View1's title and each item's text carry the expected mnemonic, and that the settings keys are unchanged.